Players cannot rebind the play keys or the gamepad inputs, and any such choice would be lost between runs. The game should offer control screens in the menu where the bindings can be changed, and it should remember them in the player's settings across restarts.

The game class already owns the player's score store and hands it to the menu through IGameControl::Scores(). It keeps no settings object, though. The new controls screens need somewhere to read bindings at start and to write them the moment the player changes one. So I give the game a CSettings member, built from the settings file path. In the constructor I load it and pass it to the input-settings loader, so the framework's key and pad bindings are set before any menu appears. I expose it through an override of the interface's new Settings() accessor.

Settings() returns a pointer rather than a reference because test games keep no settings file. The interface default returns null, and the menu's store step must skip writing when it gets null. A test should check that a binding changed in the menu reaches the settings object right away, and that a game without settings does not crash when a binding is stored.